A card reader's service sometimes posts a multipart form with no fields. The body is only the closing boundary line, with or without its final line end. The loopback server treats that request as cut off, never hands it to the handler, and sends no answer, so the client hangs or fails. An empty form like this should be served as a complete request with no fields. A form that really is truncated inside a part must still be held back and not answered.

The server collects parts through the library's multipart reader and only serves a form when the reader reports it as `whole`. The library's parser rejects a body that is just `--boundary--`, so an empty form ends with no parts and `whole` false. That is the same state a form cut mid-part lands in, and the server treats both as half-sent. I want to accept the empty case without weakening the cut-off check. The library parser is not something I want to change, and accepting every form that has no parts would let a truncated body through. So the exception is narrow: only when no part was parsed, I take the boundary from the Content-Type header and compare Content-Length against the length of `"--" + boundary + "--"`, or that length plus two for a trailing CRLF. If the announced length matches, the form cannot carry a half-stored value, and it is served as having no fields. A missing boundary keeps the request unserved.

The test should cover three cases. The first is an empty form with its final line end (announced length 11 for boundary `kvpos`). The second is the same form without that line end (announced length 9). Both should reach the handler once, get a 200, and be recorded. The third is a form announcing a full part but sending only its first 40 bytes and then closing the sending side. It must get no answer, and neither the handler nor the recorded request list should count it.